The colour preferences dialog, and several other small editor dialogs, translate their captions once when they are built, through a local helper that calls the message translator. If the user switches language while the program runs, an open or cached dialog keeps its old texts, and each dialog repeats the same helper. The dialog should be written with plain English captions and take its language from the shared translation mechanism, the same way the other windows do.

Right now the colour preferences dialog has its own anonymous-namespace Tr that wraps Mess().Translate and turns the result into a QString. The window title and the four style radio buttons ("Regular", "Bold", "Italic", "Bold Italic") pass through it in the constructor, so the translated text is fixed at creation. The DDE server window, line numbering, 2D setup, token request and element info dialogs all follow the same pattern with their own copies of the helper or inline Mess calls. I will remove the helper and the Mess include, give the widgets their English strings directly, and at the end of the constructor call AttachTranslator(this, "TCol_pref") from the localise UI header. The translator should then walk the widget tree and swap in the language, and it can probably do this again when the language changes. The alternative is to keep calling Tr everywhere and add a retranslate handler to each dialog, but that duplicates work the shared translator is meant to handle.

The call goes last, after adjustSize and the position/size helper, so every child widget already exists. I still need to check how the size is affected when a translation is longer than the English text. The token captions in the tree are outside this change. A test should open the dialog under a non-English language and confirm that the title and the radio buttons appear translated.